The record of which band settings a kept picture was made with lives outside the band object, so anyone who adds a setting must remember to update a second file or kept pictures go stale unnoticed. The band object should own that list next to the settings themselves. The extremes of the cut-out should flow directly from the cutting into the class and picture step, not through a member left behind between calls. The keeper's separate "made" and "labels made" flags duplicate state it already holds and should go.

Today `BandesGardees::reglages` builds a 26-int array straight from the public fields of `isoplages`, from `opacite` through `autoReference`. The list sits in another file, away from the fields it must mirror, so a new setting can be missed and `bAJour` would wrongly say a picture still holds. I want `isoplages` itself to answer its settings with a `reglages()` const method and a public `Reglages` array type, placed right after the fields. Its comment will say that every setting changing the picture or its labels belongs there, and that the colour spans `calcul` works out and the scale `set` takes are left out. The keeper's header then needs the full `isoplages` definition, not just a forward declaration.

Inside `calcul`, `vDecouper` writes `extremes_` and `bClassesEtImage` reads it later. That is hidden coupling through a member that no other code should read. I'll make `decouper` return the `Extremes` and pass them into `bClassesEtImage`. This keeps the same short-circuit: when the view is not usable, nothing is cut out. Both the whole-row early return and the row-by-row copy must return what they gathered.

In the keeper, `faites_` just means `copies_` is non-empty, given that `vFaire` gets at least one shift, which its comment should now say. `etiquettesFaites_` can go if `vFaire` resets `etiquettes_` to a fresh `TraceEnregistree`, whose `mesure()` probably then differs from any real seam, so the next `vEtiquettes` rerecords. A test should check that a settings change invalidates `bAJour`, and that labels are rerecorded after each `vFaire`.